The listing benchmarks each repeat the same three steps before every timed iteration: clear the line indexes, clear the data caches, and rotate the I/O log. The copies can drift apart and make the benchmarks measure different starting states. Each listing should start from a cold store with a fresh log, and that reset should be defined once so every benchmark shares it.

Both LibraryListing and ExplorerListing pause timing and then do the same three things. They clear Data::State().line_indexes, call Data::ClearCaches(), and call Logs::RotateIoLog(false). Only then do they resume timing and run the listing. The intent is that every timed listing starts cold, but nothing says so, and a new benchmark could copy only part of the sequence. I'll move the three calls into a small file-local helper with a comment stating that intent, and call it from both loops in the same paused window. It stays a plain free function beside Explorer() and World(). A fixture class would be heavier than two call sites need.

The order of the calls and their placement between PauseTiming and ResumeTiming must not change, so the measured work stays the same. The test suites are being tidied the same way, with the fault-injection loops folded into CheckEveryFault, so this fits that cleanup. Probably the check is simply that both benchmarks still build and run with comparable numbers.